The script runner's tests have grown repetitive and scattered. The usage, help and missing-file checks for the run sub-command duplicate what the CLI tests should check for every sub-command side by side. The pstroke error cases sit apart from the other bad-line cases, and they never confirm that nothing runs after the bad line. The save test saves three formats that the format tests already cover. I want each behaviour tested once, in the place a reader would look for it, with every bad-line case showing both its message and that nothing after it runs.

OptionsGoThroughTheToolsClampingSetters reads the pencil and eraser options and the transparency flag by hand: five locals, two GetOptions calls and a vector built inline. Other tests want the same six numbers, so I will compare against a shared settings helper taken from the document. I am also renaming the test and adding a comment, so the case-insensitive grade names and the tools' limits are stated rather than hidden in the table. I am dropping the empty-line row. It only repeats the comment row's expectation, and blank lines are probably exercised elsewhere, which I still need to confirm.

BadLinesStopWithTheirNumberAndReason checks the status and the error text for each script. Only one separate script, "new 10 10 1\nbad\nstatus\n", checks that output stays empty after a failure. The six pstroke cases (too few numbers, pressures of 1.5, -0.1, half and nan, and a position of 3000000) live at the bottom of the pen-stroke test, and there only the error text is checked. I will move them into the bad-lines table so they go through the same loop. Each script there already has "\nstatus\n" appended, so checking that out is empty proves for every case that the line after the failure never runs. The status and error compare as one pair, so a failure shows both together.

That check exposes one existing row. "status\nstatus 1" prints a status line before the bad line, so its out is not empty. I will start that script with "new 10 10 1" instead. The bad second line still reports "line 2: status takes no arguments", and nothing reaches standard output. The pen-stroke test then keeps only its comparison of full, half and unpressed strokes.

SaveAndOpenUseTheDocumentsOwnSteps now runs three scripts. One saves .tvk, .GIF and .bmp copies and checks their magic bytes. Another is a fresh runner that saves and reopens. The format tests already own the file signatures, so I will fold the first script into the runner's script: draw, switch to select, make and move a floating piece, save, then status. The expected status line stays the same, with floating 0 showing the save put the piece down and modified 1 showing it kept the modified state. Because this runner now has the select tool when it opens the file, the status after open should read "tool select" with history 0, pos 0 and modified 0. That pins down that open starts the document afresh but leaves the current tool alone. For the failing save into /proc, I will append a status line, so the expected status of 1 also covers the script stopping there. The message check will use the shared Has helper, which the CLI test file no longer defines locally.

The run sub-command test has usage, help and missing-script checks that will move into the CLI file's table, next to info, convert and thumbnail. That table expects the usage text for zero or two words and the help text with status 0. It also expects the missing-script message "cannot open the script" with status 1. What stays here is the replay of a real script file, compared as a status and output pair, and the check that the runner installs its services only while it lives and puts the earlier ones back afterwards.

The tests should then pin down these points. Every bad line stops the script with status 1, its exact message, and no further output. Save flattens the floating piece without clearing the modified state. Open resets history and the modified flag but keeps the tool. A failed save ends the run.